The setup program's tests are falling behind the features now being added. Setup is about to write the lines of the STRINGDEF node strings into the model file, so that the results program can draw them on pictures. It is also about to accept a new boundary condition type, `incident_wave`. Today the exact-content test of the model file has no place for the extra datasets, and the schema-error test still expects the old list of allowed boundary types. Both tests should describe what setup actually produces, so that any missing or unexpected output is caught.

The test helper `expectedPaths` builds the exact set of HDF5 paths the model file must hold. That set is the model's sets, maps, data and parameters, the kernel schedule and timing paths, `.config/model` and `NodesAll/CoordDbl`. `ModelFileHoldsExactlyTheComposedModel` compares this set for equality with `datasetsOf` the written file. Once setup stores the node-string lines for pictures, a model with a STRINGDEF gains two more datasets, `StringLines/Names` and `StringLines/Points`. The equality check would then fail.

I could always add those two paths. But a model without node strings probably does not write them, and other callers of `expectedPaths` may check such models. So I give the helper a `stringLines` flag that defaults to false. That keeps existing callers unchanged, and only the composed-model test, whose command file has node strings, passes true. Whether setup writes these datasets even when STRINGDEF is empty still needs a look. If it does, the default would be wrong for those callers. The comment in the helper should also name the string lines next to the double-precision coordinates.

The second test checks that a schema error is reported verbatim and that no model file is written. Its message lists the enum of boundary types. The schema now adds `incident_wave` at the end of that list, so the expected text has to end with `'free_outflow', 'incident_wave'.`. Otherwise the substring search fails. The test should keep checking that the status is 1 and that `model.h5` does not exist. That way the new type does not loosen the rule that validation comes before any writing. The new `still_level` and GAUGEDEF options need their own coverage elsewhere, for example the verification wave runs.